The test helper that runs a private jackd starts, watches and ends it with raw POSIX calls and keeps a bare pid by hand. That is low-level code for a Qt-based test suite. Stopping also waits with no time limit if jackd ignores the polite signal. It should manage jackd as a Qt process and never hang on shutdown.

Right now Start builds an argv vector, sends stdout and stderr to /dev/null through posix_spawn file actions, and polls with waitpid(WNOHANG) plus sleeps to tell whether jackd exited early or answered. Stop and Kill send SIGTERM or SIGKILL, block in waitpid, and zero pid_. Because a copied pid would be signalled twice, the class deletes its copy operations and has a public constructor taking a name and pid. I will hold a QProcess member instead. It sends output to QProcess::nullDevice(), start plus waitForStarted replaces the spawn, and waitForFinished(50) or (100) does both the early-exit check and the wait between polls. Stop becomes terminate, then Kill if waitForFinished times out, so a jackd that ignores SIGTERM no longer blocks teardown forever.

QProcess cannot be copied, so the deleted copy operations become redundant. The (name, pid) constructor goes, and Start fills name_ itself. The header no longer needs sys/types.h or chrono, but the source still uses std::chrono, so I need to check where that comes from. Tests should cover three things: a normal start followed by Stop, a Kill followed by a client failing to connect, and the "exited at once" path.